When a frame has been drawn on one graphics device and is then drawn on a second device, the second device gets back the texture the first device made. That texture belongs to the wrong device. Each device should make and use a texture of its own for the frame.

Today SFindOrCreate looks up the frame's dynamic value on the texture property. If it holds a CFrameAsMipMapTexture, it returns it at once, whatever device is asking. The object has no record of which device made it, so a second device is handed a texture created on another device. The fix is to remember the device in CreateData once CreateTexture succeeds. It is kept as a const pointer that is only ever compared and never called through. On lookup, the cached texture is returned only when that pointer matches the caller's device. Otherwise the property entry is cleared and a fresh texture is made.

Clearing it should drop the old one, and with it the first device's memory. I should check that SetDynamicValue with nullptr really frees the object. If the new device cannot make the texture, we return null and retry next call, which keeps the existing contract. The header comment should say a texture is remade when another device asks.

A test should do the following:
- create the texture on one device, then ask with a headless second device;
- check the second device now holds one texture and the first holds none;
- draw on the second device and check the last draw call used the returned texture.